A preprocessing file whose "rate_change" entry has a key of the wrong type, such as a number for "method" or a string for "half_taps_per_factor", makes loading throw instead of refusing. It should get the same clear "export it again with this version" error as any other mismatched filter, so a malformed or hand-edited file fails cleanly.

Today rate_change_of_prep checks the entry with Json's value(key, default). That call only uses the default when the key is missing. When the key is present with another type, it throws, so a file with "method": 1 or "half_taps_per_factor": "8" escapes the error path entirely. There is also a quieter gap. Because value("half_taps_per_factor", 0) converts to int, a value such as 8.5 probably truncates to 8 and is accepted. The "cutoff" check already guards its type with is_number before reading it; the other three keys do not.

I'll add two small lookups, one for strings and one for numbers. Each finds the key, checks its type and then compares it. A missing key and a wrong type both count as a mismatch, and numbers are compared as double, so 8.5 no longer matches 8. The is_object test stays first, so the lookups only run on an object. A test should feed wrong-typed values for each key, and a fractional tap count. It should check that the error message is set and nothing throws, while the exact expected entry still passes.